The uninstaller accepts a manifest that lists the same path more than once, including a repeat that differs only in letter case or slash direction. An installation never writes such a list. Reading one should count as a damaged manifest, so removal reports "not installed" and leaves the folder untouched.

Right now ReadManifest hands the file straight to ReadList and returns whatever it produces. Any list that parses is accepted, even one that names a path twice. A duplicate means the file was not written by us, and removal should refuse to act on a hand-edited or corrupted list. Windows paths compare without regard to case, and either separator can appear. So I build a key per item: slashes become backslashes, and the key is upper-cased with CharUpperBuffW, matching how the system folds case better than a plain ASCII toupper would. A std::set catches repeats. I read into a local vector and swap it into items only on success, so a rejected manifest leaves the caller's vector untouched. The set can throw on allocation, so I catch that and report failure. Empty paths skip the case fold.

The header comment should say that a duplicate path counts as damage. The removal test should rewrite a real manifest with one line repeated, its path in upper case, then expect kExitNotInstalled and an unchanged tree.